With several search threads, the engine waits for every helper to stop before it prints its answer. Under load a helper can take a while to be scheduled, and that delays "bestmove". The answer should go out as soon as the main search ends. Helpers must still never read game state or tables while they are being changed.

Today `arrete_aides` at the end of `iterations` raises the stop flag and then blocks on the condition variable until `aides_en_cours` reaches zero. On a busy machine that wait sits between the end of the search and the answer. The wait itself is still needed, but it can come later. I split the call: `arrete_aides` only raises the flag and records the value it had, and `attend_aides` waits and then restores that value. Helpers also read `partie` directly in `recherche_aide`, and the main thread goes on to change that record. So `DepartAide` gets its own copy, set in `prepare_depart_aide`, and the helper copies its position and history keys from that copy.

The wait has to happen before anything the helpers read changes. That means at the start of `cherche_meilleur_coup`, after `bestmove` before the game bookkeeping, and in the fixed-depth test helpers before node totals are read. Ponder and infinite searches wait right after stopping, because their flag must come back before their own "stop" arrives. Tests should not demand helper nodes on every short search, only summed over the positions.